The auto-update state module also sweeps stale updater temporaries in the state folder, the staging folder, the launcher folder and the skill folders. That sweep should live in its own module, so the state code only manages its own folder and needs fewer dependencies.

Today this header declares sweepStaleAutoUpdateTemps next to the lock, stamp and state-folder helpers. Its body reaches well beyond the state folder. It removes downloads and replaced files, unpacked releases under "versions", and the launchers' metadata temporaries in launcherDir, and it calls sweepAutoUpdateSkillLeftovers. Everything it removes is kTempStale old or older. The implementation file probably carries includes such as side_names.h and atomic_file.h mostly for this sweep, and activate.h may also no longer be needed. I plan to move the declaration and its body into a separate sweep module, drop it here, and trim those includes once nothing else uses them.

The callers and tests that sweep must then include the new header. While I'm there, I'll have removeEmptyAutoUpdateState open the state folder through the trusted folder API and remove it only when listing finds it empty, so a stamp or pending activation is never lost. Tests should show that stale temporaries are still swept, fresh ones are left alone, and a non-empty state folder survives.